Building the local admission masks holds several full-image integer planes at once just to know the guide's minimum and maximum over each pixel's window. There are two intermediate row planes and two result planes, on top of the mask bits themselves. On large images this adds noticeably to peak memory, and the other stages of the same filter are being slimmed down for the same reason. The mask computation should produce exactly the same bits as today, split over the cores as before, without allocating any image-sized buffer for the window extremes.

Today `window_extremes` makes two passes over the whole guide, each split into row bands. The first pass writes each pixel's horizontal minimum and maximum over its clipped row span into `row_lo` and `row_hi`. The second pass takes those over the clipped column span into `lo` and `hi`. All four are w×h int planes. Only then does `admit` run its own banded loop, which reads `lo[p]` and `hi[p]` once per pixel to derive m1, m2 and the admission factor f. So the extremes are consumed row by row, in the order `admit` walks, yet they are stored for the whole image.

A band of `admit` only needs the extremes of its own rows. Those depend on the row-wise extremes of at most 2r + 1 guide rows around each output row. I will make the extremes an object owned by each band. It keeps a ring of d = 2r + 1 row-extreme rows for the low and high values, indexed by row modulo d, plus one output row each for `lo` and `hi`. `row(y)` first advances `ready` up to min(h − 1, y + r), computing the horizontal extremes of each new guide row into its ring slot. It then seeds the output from the slot of top = max(0, y − r) and folds in the slots through bottom = min(h − 1, y + r). Since `ready` never passes y + r and top is at least y − r, the rows needed span at most d, so no slot is overwritten while it is still needed. Rows must be asked for in increasing order, and `admit` already walks its band that way. `ready` starts at max(0, y0 − r) − 1 so the first call fills from the first row the window touches.

I prefer this to keeping the two-pass structure and shrinking its planes. The rolling gaussian being written elsewhere already uses this ring shape, and here it fits even more simply because min and max don't care about order. The results are therefore bit-identical to the old planes whatever the band split. Each band recomputes up to 2r boundary rows that a neighbouring band also computes. That duplicated work is small next to the mask's d² per pixel, and it avoids any sharing between threads. I leave the work estimate passed to `over_row_bands` at count·d·d. Inside the loop the only other change is the indexing: `lo[p]` and `hi[p]` become `lo[x]` and `hi[x]`, because the extremes now hold a single row.

The edge cases need care. When r is 0, d is 1 and each row's extremes are just the guide row. When the image height is at most r + 1, top and bottom clip to 0 and h − 1. A band starting within r rows of the top gets `ready` starting at −1. A band near the bottom stops filling at h − 1 and never reads past it. The horizontal clipping is unchanged: the inner loop still starts from the pixel's own value and scans max(0, x − r) to min(w − 1, x + r).

Memory per band becomes 2·d·w ints for the rings plus 2·w for the output rows. That scales with the window rather than the image. Nothing outside `admit` called the old function as far as I know, but I still need to check for other users before replacing the function with the class.

A test should compare the mask bits against a plain reference computation of the windowed extremes. It should cover several radii including 0, images narrower or shorter than the window, and heights that force different band splits. The bits must be identical in every case, and any band's first and last rows deserve particular attention.